The pendant bridge to LinuxCNC can only start and stop continuous axis jogs. It does so in teleop, which LinuxCNC refuses before the machine is homed. Operators also need single-step increment jogs at a given speed, per-axis homing from the Ref buttons, and flood and mist on and off. Jogging an unhomed machine should work whenever joints and axes match one to one, and be refused otherwise. A mode or teleop change that LinuxCNC would ignore while something jogs should wait instead of being lost. Stopping a jog must always reach the motion that was started.

Today PlanIntent takes the intent, the status, a program path for cycle start, and an unsigned mask of axes with a jog we sent and have not stopped. Every jog plans as MANUAL mode, then teleop on, then an axis jog. There is no increment, home, flood or mist intent, and the status carries nothing about homing, jogging or kinematics. So from MDI an unhomed machine gets a teleop jog that LinuxCNC rejects, and nothing else the pendant wants can be expressed.

The root cause is how LinuxCNC works. Teleop, meaning axis jogs, is only allowed once all joints are homed. Before that a jog has to be a joint jog in free mode. A joint number equals an axis number only on identity kinematics. So the planner needs three new facts in Status: the homed joints as a mask, whether anything is jogging, and whether the kinematics are identity. When every joint is homed I keep teleop and axis jogs, and that holds on non-identity kinematics too. When some joint is unhomed I switch teleop off and mark the jog as a joint jog, and I refuse on non-identity kinematics, because there is no honest mapping. Step gains `joint`, an `on` flag for teleop, flood and mist, and a `speed` for increments.

The alternative the code suggests is widening the program string and the unsigned mask one more time. Instead I gather what the worker knows about the machine into a Machine value, which for now holds the program path and probably axis information. The own-jog mask becomes an OwnJogs pair, `sent` and `joint`. The second bit matters because a jog stop must use the same form as its start. If an axis was jogged as a joint and homing finished since, a teleop stop would miss it. So the stop follows the recorded bit, not the current homed state. All callers, the worker and the tests, have to pass these new arguments.

LinuxCNC silently ignores a mode change or a teleop change while any jog moves. So when `jogging` is set and the plan needs such a change, the outcome is wait. Examples are MDI from manual, or a homed increment that needs teleop switched on. An increment behind an increment that needs no change is sent directly. The worker keeps every increment in the queue rather than coalescing them, since each is a detent. Homing goes to MANUAL with teleop off. It is refused on non-identity kinematics and for an axis that does not exist. How "exists" is decided, from the status or the machine, still needs a look. Flood and mist need no mode and are refused in e-stop like other motion-free commands that need the machine on.

The Describe and StepName texts gain entries for the new kinds. The Finish path should drop queued increments as well as jogs on the way out. Those changes are elsewhere, but they depend on the same kinds.

The table test must pin down the following. A homed increment from MDI gives manual, teleop on, and an increment carrying its speed. An unhomed increment in teleop gives teleop off and a joint increment. An unhomed jog becomes a joint jog, or is refused on non-identity kinematics, while a homed one there stays an axis jog. Jogging makes mode and teleop changes wait but passes a plain increment. Home from MDI, home on non-identity kinematics, home of a missing axis, flood, mist, and flood in e-stop each get a row. Every non-send plan must carry a reason. The own-jog table adds a row for the stop of a joint jog after homing, which must stay a joint stop. The test helpers default `On` to fully homed, so existing rows keep their teleop behaviour.